The emulated 48K machine class and its header are named after a specific commercial product. We want them to carry a neutral, generic name throughout the emulator, the app, the tape loader and the tests, so the codebase is not tied to that name. Behaviour must not change.

This file is a small test helper. It pokes a program into RAM at kCode and starts it with the stack at kStack. It includes the machine's header and takes the machine class by reference in pokeBytes and startProgram. The class itself, its header and its source file are being renamed to Machine48. So every user has to follow, including this helper, or the tests stop compiling. The class's members keep their names and behaviour (poke, setRegisters, Registers), so here only the include path and the two parameter types change.

I am doing a plain rename rather than leaving a typedef or a forwarding header under the old name. An alias would keep the product name alive in the tree, which defeats the point.

Other places still to check include forward declarations such as the ones in BeeperOutput and HostKeyboard, and any build file that lists the old source names. The existing tests are the check: they should build and pass unchanged.